Once a pass over the ticked files starts in the main window, there is no way to stop it. Input is held off until every file is done, so a long run, or one started by mistake, has to run to its end. A Cancel button beside the progress bar is wanted, with Escape doing the same. Either should stop the run after the file being processed. The status should say how far it got, and Undo should still restore every file the run touched.

Today PassRunner::Run installs itself as an application-wide event filter for the whole run. The eventFilter judges input by widget and drops it; window-level input is left to reach its widget and be judged there, and action shortcuts are dropped. The Restore guard removes the filter, clears busy, and resets running_ when the work returns. Nothing can reach the queue while it runs. That is on purpose, but it also means nothing can ask the run to stop. I'd rather keep input held off than open a modal progress dialog. So I'll make two narrow exceptions inside the filter: a KeyPress of Qt::Key_Escape is taken and turned into a stop request, and events whose watched widget is the cancel button pass through unfiltered.

The stop itself is an atomic flag the runner owns. Run clears it, and the queue polls it before each file through RunOptions::stopRequested. So the current file always finishes and the undo record stays whole. The button is hidden outside runs. Run shows it, and the Restore guard hides it again, which also covers the case where the work throws. TFormMain creates the button, wires the flag into the queue's run options, and reports "Cancelled after N of M files." when the queue says it stopped. A test should trigger both the button click and a posted Escape from inside the first file's callback. It should check that the button shows during the run and is hidden after it, that only one file is processed, that the status text is right, and that undo restores the file.